Saving a disc side as a single-sided image truncates a catalogued file whose sectors run past the side's sector count, as can happen with a foreign image. That file's tail bytes are lost. The saved image should keep the whole file so that it reloads intact.

Right now SingleSidedBytes sizes the output from LastUsedSector. It takes that sector plus one, or 1 if there is none, and then caps the result at kSectorsPerDrive. A file whose start lies inside the sector count but whose length runs beyond it gets cut off at whatever LastUsedSector reports. LastUsedSector probably only considers sectors within the count. Changing LastUsedSector itself could affect other callers, so I'll keep the fix local. I'll walk the catalogue with FileCount and DecodeEntry, and for each entry whose start is below SectorCount I'll raise n to start + sectors. Entries that start past the count are ignored, because they are probably nonsense. The existing cap at kSectorsPerDrive still applies after this, so the output can't spill past the side's slot.

The test formats a 40-track disc and writes a raw catalogue entry for a 10-sector file starting at sector 395. It then saves an SSD, expects exactly 405 sectors of bytes, and checks that the reloaded file matches the original pattern.